Running the Drive backup on several computers at once does not keep them in agreement. When two first rounds overlap, each computer creates its own main archive, and only one of them is ever read. A delta round uploads this computer's new items but never brings in what other computers backed up. An item file this version cannot read is treated as if its item were safely on Drive. Rounds also report full success when some item files could not be loaded. I want every computer to end up with the same history, and the status to say honestly when something is missing.

Right now, runSyncRound takes the single archive that mainArchiveIn picks from the listing and ignores any other main archive. The items held only in a second archive are then invisible to every computer. I want the round to collect every file for which isMainArchive holds. When there is more than one, it merges them first and carries on with the merged result as main. The merge itself (lowest id kept, the others trashed only after a confirmed write) is its own routine. Here I only need to call it and stop cleanly if it fails or the connection ends.

The delta path has two gaps. First, when there are no candidates it returns "Google Drive backup is up to date" straight away, so a quiet computer never picks up another computer's work. Second, even after uploading it never pulls anything in. I'll restructure it so the upload and fold work sits inside a hadCandidates branch. Every round then refreshes the backup list and calls pullMissingRecords with the deletions it already has. The status is built at the end: "up to date" when nothing was offered, otherwise the existing Synced text plus "older items left out" when the fold left some out. Because the pull happens on both branches, I can't return early any more, so uploaded and leftOut move out of the branch.

Unreadable item files need care in two places. When onDrive is built, a file for which isUnreadable holds must not count, or its item would never go up again. The itemFiles count that triggers the fold must skip such files too. They stay on Drive for good, and counting them would make the fold run every round to no effect. foldDeltaFiles has to report the files it could not load along with leftOut. loadMissingDeltaRecords likewise has to return the unloaded files, plus a failure result. The restore path should then check it with stopped() instead of only checking alive(), and the browser's fire-and-forget caller has to discard the result explicitly.

The status gets a new helper, withUnloadedFiles. It appends "backed-up items could not be loaded" with a count and the names. It leaves out a failed download whose record was cached anyway, since it was loaded by some other route. It also de-duplicates by file id, because the fold and the pull may both report the same file. If nothing is left after that, the status is unchanged. Both the delta and the restore status pass through it. I'd rather say too much here than claim success: a later round brings back files that were only out of reach.

The full path has a quieter bug. After writing, it caches the archive under whatever main archive the refreshed listing shows. That may be another computer's file, or one already rewritten. If the copy is kept under the wrong revision, the next fold writes over what that content added. So I'll record the revision I know holds what was written. For a rewrite, that is the written file when the outcome is written. For a creation, it is the file in Drive's answer. I'll cache only when that revision exists. If a rewrite ended with changedBeforeWrite, the loop continues; any other outcome leaves writtenRevision empty, so nothing is cached, which is the safe choice.

The browser's restore also has to take the engine's syncing turn, so a round cannot apply stale deletions after a restore brings an item back. To test all of this, a randomized multi-computer simulation against a fake Drive fits well. Once the faults stop and a limited number of settling passes have run, every computer should hold the same live items. Deleted items should stay deleted, and no status should claim success while files could not be loaded.